Two things are wrong with the per-test leave log. First, a new test creates no log until the first leave. If an earlier run left a log under the same name, for example when the example test is taken again, its lines stay on disk, and a later recovery reads and counts them as this run's leaves. A new test must never inherit an earlier run's lines. Outside exam mode, the earlier log should simply go away.

Second, the room needs to learn of more than leaves: extra screens, a virtual machine, or a remote-desktop program. These should be kept in the same log in the order they happen, survive a resumed test, be shown on the result and sending panels, and never count as leaves.

Today `TLeaveLog::Open(path, false)` writes nothing. The existing test even asserts that a test without a leave has no file. The log is named after the answers file with a `.qvev` extension, so a repeated run reuses the same path. If nothing is written, the old file survives untouched, and a later `Open(path, true)` for recovery parses its lines and counts those leaves. The cause is the lazy creation.

I will make a fresh open empty the file at once, so the new test's log exists from the start and holds nothing. Deleting on open would also clear the old lines. Emptying has the advantage that there is never a moment where old lines sit under a new test. Outside exam mode there is no exam object to open a log at all. There, `TFormDom::TestOpened` should remove any earlier log when the test is not resumed, so that a practice run cannot leave a stale file for a later recovery. The removal must tolerate the file being absent. The test pins both paths:
- Earlier lines are gone after a fresh open, and a recovery then counts nothing and sees no notices.
- Removal leaves the folder empty, and a second removal is harmless.

For the notices I will put a line of their own in the same file, so the order against the leaves is kept without a second file. The line holds the date in the same form as a leave, then "-" where a leave has its length or "?", then the question, a lowercase kind word (screens, machine, remote) and a detail. The "-" makes the two parsers disjoint: `ParseLeaveLine` must refuse every notice line and `ParseNoticeLine` every leave line. I will factor the date formatting and parsing out of `LeaveLine`/`ParseLeaveLine` so both kinds share one strict form: seconds with an offset or Z.

The parser should accept only what the writer produces and refuse the rest:
- an empty or trailing-space detail, or a tab or non-ASCII byte in it;
- a double space, a capitalised or unknown kind, or "?" or digits in place of "-";
- a date with no offset, or question 201, where 200 must pass;
- a detail longer than `MaxNoticeDetail`.

The detail may come from a process name or a firmware string. The writer therefore replaces each byte outside printable ASCII with '?' and cuts the detail to `MaxNoticeDetail`, so an embedded newline can never forge a second line. Because the replacement works on bytes, an accented letter becomes two '?', which the test should pin down. A written line must also read back to the same notice.

Notices are recorded through a call beside `Left` that refuses when no test is open. They are kept in memory and restored by a resumed open, and `Count()` never includes them. For the panels, a summary takes the most screens seen at once, not the last: a screen removed later must not lower it. It also lists each machine name (the part before the parenthesised evidence) and each program once. An empty list gives an empty summary. The result and sending panels get a plain-text, word-wrapped warning label that is hidden when the text is empty, and `ShowLeaves` forwards the summary and has the exam announce it.

The test I am replacing must now expect an empty file right after a fresh open. Since the log parser now takes more shapes, the fuzz corpus should gain leave-log seeds too: leaves, an open leave, each kind of notice, CR LF endings, a cut-off line, and near-misses.